The capture tests pass or fail depending on how fast the machine is. They wait a fixed number of milliseconds and then assume the virtual beacon's replies, its failed decodes, or the end of a replay have already happened. On a slow or loaded machine the assertions run too early. The tests should wait for the state they check, however long that takes within a bound, and not rely on a fixed span.

In the test that records the virtual beacon and replays it into the same journal, the flow is: connect, idle for 300 ms, send twelve AHRS state requests 60 ms apart, idle another 300 ms, then read `BeaconValid` and compare the journal. The final idle is a guess that the replies have arrived by then. Nothing confirms that the capture actually holds replies and decode errors. In the cut-capture test, `OvRunEvents(100)` is likewise assumed to be long enough for the replay to reach its end.

I'll swap each guess for `OvWaitFor` on the thing the test depends on. For the recording test, that is at least eight "J:RX MSG|" entries and at least one "J:ERROR|" entry in `Traffic()`. A small counting lambda matches these prefixes with `rfind(prefix, 0)`. The assertion message states what the session is expected to contain. The 300 ms idle right after connecting has no purpose and goes. The 60 ms spacing between requests stays, because it shapes the capture like a real operator session. A comment will say it is deliberate and that nothing is asserted on it. For the cut replay I wait on the journal's "Replay of … has ended." info line, which is the natural end signal. The same rule applies elsewhere: a fixed wait stays only where passing time is itself what the test measures, and then it gets a comment saying so.